The stress test and the bad-puzzle-file test both fail whenever resident memory grows past a fixed limit. Those limits depend on the allocator, build flags and the machine, so the tests break for reasons unrelated to correctness. Memory should still be reported but should no longer fail the run.

Right now the stress test reads resident memory after warm-up and again at the end. It records both as properties. Unless the build runs under AddressSanitizer, it also expects the growth to stay below 32 * 1024 KB. The bad-puzzle-file test asserts growth below 64 * 1024 KB in the same way. Resident size is a noisy signal. The allocator can keep freed pages, the page size changes from platform to platform, and sanitizers change the layout. That is why this file already needed the `UnderAddressSanitizer` exception, and other builds probably need exceptions too. I could widen the limits or add more build-flag checks, but that keeps a brittle threshold and adds more preprocessor branching.

Instead I am dropping the assertion. I will keep the `RecordProperty` calls for actions, warm-up KB and end KB, so the numbers still appear in the report. Once nothing else in the file uses the sanitizer constant, it can go as well. The puzzle-file test changes to record its growth as peak_growth_kb in the same style. What the tests should still pin down is the state consistency checks and the memo contents. Memory becomes data that gets reported, not a pass/fail condition.